When the record settings dialog closes with OK and the show format list has no selection, the window keeps its old stored format. It should take that unselected state. A format with no selection is meant to show chunks as text, so keeping a stale, out-of-list value hides the user's result.

In OnRecordSetting, after the dialog returns IDOK, the code treats both lists the same way. An nUnit outside 0 to 2 falls back to the stored m_recordSettings.nUnit. GetShowFormat's result is only assigned to m_nShowFormat when it is zero or more, so a -1 leaves the old value untouched. The unit fallback is right, because a unit of -1 has no meaning. For the show format, -1 is a real state that displays chunks as text. Guarding it the way the unit is guarded is the cause of the problem. I'll keep the unit fallback and assign m_nShowFormat straight from dlg.GetShowFormat(). The comment then needs to explain why the two lists differ.

The existing test that asserts an out-of-list stored format of 7 survives has to change. It should be renamed to cover the unit only and should expect m_nShowFormat to be -1. It should still check that the unit is kept, that both list indices read -1, and that the other settings fields are saved.